In "Wireframe", "Write Lines to PDF" with "Line Styles" off leaves out the mesh lines that the screen shows. The display node's wide mesh lines can also hide the lines drawn on the same edges. The export should hold the visible mesh lines and silhouettes, as it does with "Line Styles" on. This should hold with no edge kind chosen and with back faces shown. The view should look unchanged afterwards. Separately, a long model path should no longer push its note, such as "no triangle strips", off the info line.

Right now the coloured pipeline's hidden line remover judges its lines against whatever the depth buffer holds. In "Wireframe" that buffer holds the wide mesh lines the winged-edge node drew over the faces. The mesh lines themselves are not strokes, so the coloured line output never sees them. I'll put a switch in front of the remover. Child 0 clears the depth buffer, and the switch shows all its children when faces should be in the depth: the clear, then the faces drawn in z-buffer mode. It shows nothing outside Wireframe, and only the clear when back faces are shown, as "Line Styles" behaves. Keeping it in a member lets one update routine set it. The backfaces and visualization mode handlers both have to call that routine.

For the export, the mesh lines only reach the output if the winged-edge node sends them as lines. After arming the coloured output I set sendLines and draw one frame through the scene manager into the back buffer, so it is never shown. Calling viewer->render instead would probably put that frame on screen. Like render, this is skipped while the window is hidden. The info line will go through a helper that shortens the path and keeps the note whole.

A test should tilt a torus and check a few things for each case. The "Line Styles" off and on exports should be similar in amount and cover each other. The ink should lie on the screen's lines and on the model. The next frame should match the screen exactly.